Two benchmark fixtures each carry their own copy of the shutdown sequence they time: closing the register window, stopping workers, closing data files, closing the log, releasing the app. These copies can drift apart from each other and from what the program does at exit. The benchmarks should time one shared shutdown sequence instead.

In this fixture, CloseToEnd starts a steady_clock timer. It closes the Register window, calls StopWorkers, runs Data_CloseAll(gData), closes ProgramLog() and resets app_. It then returns the elapsed seconds. The comment says the fixture copies what main does after the event loop ends. Another bench fixture has the same body line for line. Keeping it in two fixtures, and probably mirrored by hand in main, invites silent divergence. I'll pull the sequence into a helper in tarvo, declared in a new program_end.h. It will take the app_ handle, so it can reset it, and return the duration. Both fixtures then become one-line forwarders, and main can probably call the same helper later; that still needs a look.

The helper must keep the same order, with the window closed before workers stop and app_ reset last. It must leave app_ null afterward, because the fixture's destructor unlocks the program folder and may rely on the app already being gone. Each file needs the new include. The existing benches' timings and any assertions that app_ is released should keep passing unchanged.